The headers for the host-entered hooks each write out their own extern "C" MRVN_STDCALL prototypes. Examples are SkillCooldownRuleHook, the StepPathTowardsTarget pair, RunWithPlayerGuardFlag, FilterSkillRecordUnderGuard, BlockStat359UnderGuard, SkipCallWhenFlaggedAC551, ScheduleSkillUseFollowUps and ModeChangeRuleHook. The same hooks are also described by their inbound bridge rows. That gives two sources of truth for each signature, and they can drift apart without anyone noticing. Each hook's declaration should come only from its bridge row, and the headers should keep only the notes on what the values mean. Callers and definitions must keep compiling unchanged.

At present this header declares nine hooks by hand as extern "C" MRVN_STDCALL functions, each with its own parameter list. The inbound bridge rows carry the same values in row order, so every signature is written twice. If a bridge row gains or reorders a value, the hand-written prototype still compiles and nothing flags the mismatch. That is risky for functions whose callers are host call sites working with raw registers and stack slots.

The fix is to drop the hand-written prototypes and include morvane/binding/Bridges.h, which declares each hook from its bridge row. I am doing the same in the sibling headers: the damage and missile hooks, the area-effect hooks, PrepareUnitSkillUse, the pet hooks, SkillTargetSearchHook and the level hooks. That keeps the convention uniform. I could instead keep the prototypes and add static checks against the rows. That still leaves two copies to maintain, so a single declaration site is simpler.

The comments here carry knowledge that the rows may not express. One says x and y are the host's 32-bit out values, not confirmed against the host. Another says eax is the skill to look up, esi the held skill and ebp the unit. I keep those comments and point each one at the hooks now declared in Bridges.h, so readers still find the register notes beside the functions' neighbours. The remaining C++ helpers, such as StepTargetPointBeyond, stay as they are. CallingConventions.h stays included, since the header probably still relies on it.

I need to check that every row in Bridges.h declares the same types as the old prototypes. ScheduleSkillUseFollowUps takes int32_t skill and level. FilterSkillRecordUnderGuard returns const SkillRecord*. StepPathTowardsTargetServer carries game as uint32_t between x and y. The .cpp definitions must also still match, or they will fail to compile or, worse, overload as plain C++ functions outside extern "C". A build of every translation unit that defines or references these hooks is the real test. A static_assert comparing each definition's type with the bridge-declared type would pin the result down.